When a worm file holds a later block header that carries the footer flag and claims more records than the file contains, the stored reader reports nothing new and waits for records. It should report an error. Such bytes are damage, not an unfinished block, and waiting hides the damage. The live reader already calls this an error, and both readers should agree.

In parseHeaderBlock, once at least HEADER_SIZE bytes are present, a header is taken at face value. The reader reads its record count from h[3] and then needs that many records. For the current layout, a header past the start of the file that has FOOTER_FLAG set and names records beyond the end of the file leaves the stored reader returning NothingNew, as if more bytes were still to come. A later header of layout 3 never has the footer flag, though. I will reject it at once with Status::Error and a message, before any record count is read, whatever follows. Only layout 3 and only when atFileStart is false, so headers at the start of the file and the older layouts stay as they are.

The fuzzer currently excuses this exact disagreement with its waitsOnFlaggedHeader case, which breaks out when the stored reader says NothingNew and the live one says Error on a flagged header. That excuse has to go, so the fuzzer holds the readers to agreeing here. The test writes one valid block followed by a six-byte flagged header. Both readers should return Block first and then Error, and the stored reader's error text should be non-empty.